When the application is sent SIGTERM, SIGINT or SIGHUP (logout, Ctrl+C, kill), it dies on the spot. It should close the way it does when the window is closed, so the normal shutdown cleanup runs. Otherwise programs that exports still run are left behind, and so are their temporary files.

Today run_app initializes GTK, opens the shell and calls gtk_main, which returns only when the window closes. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. startup::run never gets to stop the programs exports still run or remove their temporary files. The fix is to make these signals end gtk_main the same way a window close does. Then run_app returns normally and the existing close path does the cleanup. I use g_unix_signal_add from glib-unix.h, not a raw sigaction handler. The callback then runs on the main loop, where calling gtk_main_quit is allowed, and I avoid async-signal-safety problems.

The callback checks gtk_main_level() > 0 before quitting. It returns G_SOURCE_REMOVE, so a second signal of the same kind gets the default action and can still kill a process that hangs. The comments in shell.h and in startup's run need to list the signals. The command driver has no GTK loop, so it needs its own handling. A sigwait thread there would take a lock shared with the answer print, stop the running work, and exit with 128 + the signal. A test should send SIGTERM while an export is running. It should check that run returns, the child programs are gone and the temporary files are removed.